The argument loop and the final summary printf in this HID round-trip benchmark do not follow the project's formatting style. The single-line if/else and the wrapped printf call should be reformatted to match, so formatter checks stop flagging the file, with no change in behaviour.

The argument loop puts the --echo test and the count fallback on single lines, each body sitting right after its condition. The closing printf that reports count, median, p99 and mean is wrapped onto two lines. The formatter the rest of the project uses probably expects different layouts: the if and else bodies each on their own line, and the printf joined onto one line. That suggests a column limit wide enough to hold the whole call. This is purely a layout issue, so I only rearrange whitespace.

I keep the plain if/else without braces rather than adding braces or turning it into a ternary. That matches what the formatter would output and leaves the logic alone. Any argument other than --echo still goes to atoi and becomes the count. The trailing comment about the device echoing each report stays with the echo assignment. Nothing functional needs testing. It is enough to check that the program still builds and that running the formatter over the file now makes no changes.